In a hosted control inside the notepad frame, Ctrl+A does nothing: no text is selected and nothing is typed. The frame's accelerator table sees the key first. It does not hold Ctrl+A, yet it still uses up the key's one chance at a table, so the focused view's own accelerators never get it. A key that the host's table does not turn into a command should go on to the focused view's table. The host should still win when both tables hold the key.

Today PlatformAcceleratorMayTranslate marks the routed key message as having met a table (metTable) the first time any translation asks about it. It does this whether or not that table held the key. So the frame's TranslateAccelerator, asked first through PreTranslateMessage, eats the routed key's single turn even when it finds nothing for Ctrl+A. The hosted view's table then gets FALSE. The rule should be "translated by one table at most", not "seen by one table at most".

I'm splitting the check from the marking. MayTranslate only answers FALSE when the routed message has already been translated. A new call, PlatformAcceleratorTranslated, sets the flag, and a translation makes that call only when it actually turned the key into a command. I'm renaming the Routing field to translated and pulling the match against t_routing's message and key into an IsRouted helper shared by both calls. Moving the marking to the moment of success keeps the host's precedence: the host's table still runs first, and once it hits, every later table is refused. Messages that are not routed, such as keys sent straight to a window with SendMessage, still get TRUE, as before. The header comment has to describe the new contract, and every accelerator translation caller probably needs a look so it reports success through the new call. Without that, a hit in the host table would no longer block the view's table.

The test should pin down Ctrl+A in the notepad's real control: the text stays "abc", everything is selected, and typing X then leaves "x". The menu item must still select all. Keys that the frame's table does hold, like Ctrl+S, must keep their single outcome, with no second command from the view.